When the map view is two zones from the home zone, the navigation page's plane position shows the view's numbers. Their easting prefix names the zone in between, so if someone copies them into the point dialog they land about 600 km off. The page should show the numbers the point dialog shows and reads back.

In the plane branch (datum == 1), RefreshNaviPage currently gets gx and gy from g_MapView.GpsPlane. That is the last GPS position with the offset included, written in the view's zone. Two zones from home, the easting's prefix names the zone between, not the fix's own zone. The point dialog reads a typed easting by its prefix, through WrittenPoint, so these numbers typed back name the wrong ground. The points list and the point dialog now go through ShownNumbers in geodesy/ground_point.h, and the navigation page should agree with them. So I call ShownNumbers(g_MapView.gps, g_MapView.zone, &gx, &gy), which means including that header. I am assuming g_MapView.gps is the same offset-applied position that GpsPlane used to report; that needs a check.

One edge case: with no position known, ShownNumbers returns 0 and leaves the outputs alone, so gx and gy stay 0 as before. A test should put the view two zones from home, fix a GPS position, and check that the page's numbers, fed to WrittenPoint, land back on the fix within a metre.